The console output has a test showing that a pipe gets whole blocks only at the flush, but nothing checks the terminal case. When standard output is a terminal, each line should reach it as soon as the line ends, without waiting for a flush. That is what an interactive user sees, so a regression would go unnoticed. A test should pin this behaviour down.

The `Available` helper polls with a zero timeout and drains whatever is already readable. That works for a pipe, because bytes written to a pipe are readable right away. A pseudo-terminal can hand bytes from the slave side to the master side with some delay, so a zero-timeout poll could report nothing even though `WriteLine` behaved correctly. I'll give `Available` an optional wait, defaulting to 0 so the pipe test is unchanged. The wait applies only while nothing has arrived yet. Once the first bytes come in, it drains with a zero timeout as before, so the helper still returns promptly. I'll use a generous ten seconds. It costs nothing when the line arrives and only bounds a failing run.

For the terminal I'll open a pty with `openpty`, passing a termios set by `cfmakeraw`. That turns off output processing, so the master sees exactly the bytes the stream wrote, and the line discipline doesn't add carriage returns of its own. The test points `STDOUT_FILENO` at the slave through `StandardHandle`. It calls `WriteLine("abc")` with no explicit flush, then expects "abc\r\n" on the master. So it pins down both that the line arrives without a flush and the exact ending written to a terminal. I'll close both pty ends once the handle is restored, matching the pipe test.